Today the firmware loader writes its status and error reports under source tags hardcoded in its code, such as "<CMonitorDlg::OnFirmwareLoad()> " and "<CMonitorDlg::FUTime()> ". A host embedding the engine can't change them. Callers should be able to supply their own tags, and the present ones should stay the default so existing callers behave as before.

Right now FirmwareLoader builds its report tags from string literals inside Start, SendBatch, Receive and Tick. Tick uses the FUTime tag twice: for the response timeout box, and for the box shown when the connection closes. The HexReader it owns also reports under a tag class that the loader never sets. The other engine classes (ClockCommander, StatusQuery, ConfigTransfer, ManufactureRun) are getting the same treatment, so the loader should follow their pattern. I'll add an EngineTags reference parameter that defaults to kEngineTags, keep it as a reference member, and pass its hexReaderClass on to the reader in the constructor. Giving the parameter a default means existing constructions don't need to change.

Because the loader holds a reference, whatever tags object is passed has to outlive it. The global default does, and that is probably how most callers will use it. A test should build the loader with custom tags and check two things: that the start, send, receive and timeout paths report under those tags, and that the HexReader gets the custom class. It should also check that the default tags still produce the strings the loader used to hardcode. I still need to confirm that kEngineTags actually holds those exact strings.